Loading only part of a project, such as the patch from a patch XML file via "Load Part of a Project", wrongly marks the show as saved and clears ProjectChanged, even though the rest of the show differs from that file. The show should stay marked as changed after such a load. The load should still be one act that Undo reverts and Redo repeats.

Right now LoadProject calls MarkSaved(path) on the UndoDesk whenever the desk owns one, once the text is read. That is fine for a whole project, because the show then matches its file. A part load, like the patch table from Load_P_XML, goes through the same path, so the undo desk treats that patch file as the saved show and ProjectChanged drops to "0". ReadReport already carries a project flag from the reader, so I only mark saved when rep.project is set. Another option is a separate load path for parts, but that would copy the ProjectPath handling and the bcfMode adapter logic. I leave the ProjectPath and ProjectFileName assignments alone; whether a part load should set them probably still needs a look.

The test saves the patch with PatchTable(0) at 9, changes it to 3, then loads the patch back. It checks that the value is 9 again and that Undo.Last reads "Load Part of a Project". Undo must bring back the earlier tables, and Redo must give 9 again. ProjectChanged must stay "-1" at the end, which is the point of the fix.